There is no test today for what happens when the sensor is unplugged while the user has the sensor adjustment window's system menu open (Alt+Space). In that case the window has to close without leaving an orphaned popup menu on screen, or leaving a menu loop running over a destroyed window. I want a road test that opens the system menu from the keyboard, then has the sensor drop out while the menu is still up. It should confirm the disconnect is logged, the adjustment window goes away, and no menu is left behind.

The SensorAdjustRoad fixture already covers a disconnect while the load dialog is up. The system menu is a separate case because it runs its own modal loop. The menu tests elsewhere now open it with Alt+Space and the keyboard rather than by sending WM_SYSCOMMAND, so I can drive the real menu path here too. My plan is to schedule the fault with sensor_->faults().unplugAtUs at 300 ms from now. Then I activate the adjust window and post a WM_SYSKEYDOWN with VK_SPACE, setting the Alt context bit (bit 29). After that I wait for the "Sensor is disconnected." log line.

The main risk is a test that passes vacuously. The menu could already be closed, or never opened, before the loss, and then nothing would be tested. To rule that out, I add a small CMsgThrower subscriber. It records on EBC_DEV_LOST whether a top-level window of class "#32768" exists, and the test asserts that flag. I find the menu by walking plat::topLevelWindows() and checking className, because the test has no direct handle to the menu.

After the log appears, I expect adjust() to be null and no "#32768" window to remain. I unsubscribe before the fixture tears down, and I call pass(500) so any deferred destruction or late messages run inside the test. The 300 ms delay is a guess at giving the posted key time to open the menu. The menuUpAtLoss check is what exposes it if that guess is too short.